The serial port code is C++, but its port-mapping header and the POSIX port implementation still pull in the C library through the old C headers (errno.h, stdio.h, stdlib.h, string.h, time.h) and call snprintf, getenv, strerror and fprintf unqualified in the global namespace. This is inconsistent with the rest of the C++ code and leans on the C headers leaking names globally. The ask is to move these files to the C++ standard headers and namespace-qualified calls. Behaviour, messages and the environment variables users set must not change.

The header defines two inline functions in namespace comm. portDevice looks up VELDRAN_COMn and falls back to /dev/ttyS(n-1). describeOpenError turns an errno value into a readable message. Both use the C library through errno.h, stdio.h, stdlib.h and string.h, calling snprintf, getenv and strerror unqualified. The POSIX port file uses the same style for fprintf and the rs485 environment lookup. Nothing is broken today. The problem is that the code relies on the C headers putting these names in the global namespace, which fits poorly in C++ code.

I will switch to cerrno, cstdio, cstdlib and cstring, and qualify each call with std::. I am also adding cstddef, because the signatures use size_t and that header should not depend on another include to supply it. I am deliberately leaving grp.h, sys/stat.h and the other POSIX headers alone. They have no C++ counterparts, so stat, getgrgid, close and tcsetattr stay unqualified. I am also not qualifying size_t, so the signatures stay exactly the same. Errno values such as EACCES, ENOENT, EBUSY and EWOULDBLOCK are macros, so they work unchanged from cerrno. The multi-line snprintf and fprintf calls need their continuation lines re-indented to match the longer names. The POSIX file gets the same treatment, including ctime in place of time.h. Any leftover unqualified C calls there, such as strcmp in rs485 and anything that uses time, still need to be checked and qualified too.

This should be a pure refactor. A test should confirm that portDevice still returns the variable name and copies the path when VELDRAN_COMn is set and non-empty. It should confirm that the function still returns null with /dev/ttyS0 for port 1 when the variable is unset or empty. It should also check that describeOpenError produces the same text for EACCES, ENOENT, EBUSY and an arbitrary default errno. Finally, both files should build cleanly with warnings enabled.